Our tests use several separate reporter doubles that each record messages differently: quarntest::Reporter, CountingReporter, and a RecordingReporter in the data_storage test helpers. We want one shared recording reporter that all test suites use, so assertions look the same everywhere and there is less duplicated test scaffolding.

In this registry printer test, print() and the DeeplyNestedKeys test each build a quarntest::Reporter, and print() reads its public lines member into Printed::reports. Other suites do similar work with their own doubles. CountingReporter keeps an errors count and the last message. The data_storage helper keeps its own RecordingReporter that prefixes each line with the report kind. I want all of these to use the shared testing::RecordingReporter from recording_reporter.h. It exposes lines() and errors() as accessors rather than public fields.

The shared header has to be included here. The type changes in both places, and the field read becomes the lines() call. Printed::reports is probably a vector of strings, so it should keep its type. I still need to check that the shared reporter formats lines exactly as quarntest::Reporter did, or the existing expectations about reports in this file will break. The DeeplyNestedKeys test only checks the result code and the text, so its expectations should not move.